Opening a xar archive (such as an installer package) can still cost far more memory than the file justifies. A few kilobytes of compressed table of contents may inflate to megabytes of XML. Text that fits within the size cap may also contain so many tiny elements and attributes that the XML parser's memory balloons. The archive reader should refuse such tables of contents with a clear "malformed" error before it parses them. Ordinary packages must keep opening as they do today.

Today Archive::open rejects a compressed TOC above maxCompressedToc and a stated tocSize of zero or above maxToc. It reads the compressed bytes, inflates them, checks that the result matches the stated size, and hands the whole buffer to pugixml. Nothing links the inflated size to the compressed size, so a tiny input can stand for the full maxToc of XML. Nothing bounds the node count either. pugixml spends tens of bytes per element or attribute, so memory follows the node count, not the text length. The header now tightens both caps to 4 MiB and adds maxTocRatio, minTocForRatio and maxTocNodes. I need to use them here.

The ratio check runs before the compressed table of contents is read or inflated. It compares tocSize against the larger of minTocForRatio and tocCompressedSize times maxTocRatio. The floor keeps small, well-compressing TOCs from being rejected. The multiplication cannot overflow because tocCompressedSize is already capped.

For nodes, I could walk the parsed tree, but by then the memory is already spent. Instead I count '<' and '=' characters in the inflated text. Every element needs a '<' and every attribute needs an '='. This count is an upper bound, cheap, and it is taken before parsing. It overcounts on '=' inside text and on comments, which is fine at these bounds. Both failures give malformed with a message naming the limit. The ratio failure is reported at offset 16 and the node failure at headerSize.

Tests should pin down several cases:
- a TOC exactly at the ratio limit passes, and one byte more fails;
- a small TOC under the floor passes at any ratio;
- a TOC with maxTocNodes plus one '<' or '=' is refused before pugixml sees it;
- a realistic package still opens.